A channel whose component list is large cannot be written today. The list is stored as one fixed-length string attribute on the channel's group. Once its bytes (labels times the longest label) pass what one object-header message holds, 64 KiB, the library fails and the whole file cannot be encoded. Channels with many or long component labels are legitimate and must round-trip. Any size of component list should be written whole, read back, and encoded again to the same bytes. Files with small lists should stay byte-for-byte as they are now.

Today create_group_at builds a group creation property list that only turns off time tracking. The library then gives the group the older object header. That header keeps every attribute in a header message, and such a message holds at most 64 KiB. The fixed-length "components" list is a single attribute of count × width bytes, so a big enough list has nowhere to go and the write fails. The newer header can move attributes into the file's dense attribute storage, which has no such cap. The library picks the newer header for a group that tracks the creation order of its attributes, so setting H5Pset_attr_creation_order with H5P_CRT_ORDER_TRACKED on the gcpl is enough.

I don't want every group switched to the new header, because that would change the bytes of all existing files. So GroupWriter::create_group takes a list_bytes argument that defaults to 0. The group gets the dense-capable header only when list_bytes reaches a threshold, kDenseListBytes, which I set to 32 KiB, well under the 64 KiB ceiling. A helper, string_list_bytes, computes elements times the longest element. It treats the width as at least 1 and returns a u128 so the product cannot overflow. In the same pass I add largest_chunk_bytes. It binary-searches for the largest size whose deflateBound at kDeflateLevel still fits in 32 bits, and caches the result. The channel checks probably need it to reject a `value` row larger than a chunk, alongside the per-label length limit. The channel writer still needs a look to make sure it passes string_list_bytes(components) when it creates the subgroup.

Tests should pin down the boundary. A list just below 32 KiB (2047 labels of 16 bytes) keeps header version 1. Exactly 32 KiB (2048 × 16) gets version 2. Lists past 64 KiB are written whole, with the raw attribute bytes equal to the concatenated labels. Every case should decode and then re-encode to identical bytes.